The same two BDD recursions, a copy into another manager through a position map and a renaming inside one manager through a position table, are written out separately in several files. The copies have already drifted: the renamer used for inclusions lacks the guard for nodes without a position. One shared definition should serve all callers, so every path behaves the same and any fix lands everywhere.

Today this file's Bdd_isomorphe runs its own handle_copier, which does Shannon expansion on the cofactors. It builds not(v)·else or v·then in the destination, where v comes from map[Position(x)]. The inclusion code has a mapped_copier that does the same thing using from->Node_position(x). The manager file's renamer and the inclusion's shared_renamer are also near twins, but only the first checks for a negative position before it indexes the table. I will move one copier and one renamer into the header that defines bdd_handle_recursion. The renamer keeps the guard. The copier gains a comment that the caller must already have checked that every variable has a place. Bdd_isomorphe does that check before it runs the copier, and mapped_copier::Copy does it through map_length.

I will keep mapped_copier as a thin wrapper. Its fit check and its fallback to Bdd_isomorphe belong to the inclusion and not to the generic copier. I could instead give the shared copier a length, but Bdd_isomorphe has no length to pass. I still need to confirm that Position(x) and from->Node_position(x) give the same value for source nodes. Tests should check that Bdd_isomorphe, Bdd_replace_vars and include_instance give the same results as before. They should also check that a node shared by several right members is still renamed only once per inclusion.